Two test fixtures each carry their own copy of the code that writes a .bpl file into the test home and registers a BandRecord with fixed defaults. The copies can drift apart. Both fixtures should set up band plans through one shared test helper.

In this fixture, Band writes the text into a .bpl file under the test home, and only when text is non-null. It then builds a BandRecord. Name, Caption and Description are set to the name, Index is the current size of BandPlans, SubBandCount is 18 and PresetCount is 12, and FileName is set. The record is pushed onto BandPlans and a reference to it is returned. The other fixture's AddBand does the same, except that it always writes the file, uses ASSERT_TRUE instead of EXPECT_TRUE on the open, and returns nothing. I plan to move this into a support header that takes the file path, the name and the text, and returns the new record. Both fixtures then become one-line forwarders, and the QFile include in the other fixture is no longer needed.

The shared helper has to keep the null-text case, meaning no file is written, because Band relies on it to model a missing plan. It also has to return the reference, which stays valid only because SetUp reserves 32 slots. Taking the path from the caller keeps the helper independent of ScopedTestHome. I still need to check how the helper reports a failed open. The existing tests should pass unchanged, and that shows the two fixtures behave the same as before.